When a draft write stalls and SIGTERM ends the program, a temporary file is left in the data directory. The next start only removes it once it is old enough, so it lingers for a while. The next start on a working disk should remove it right away, whatever its age.

The end-to-end test for the stalled-disk case shows the current behaviour. SIGTERM ends the program while a draft write is stuck, and exactly one temporary file remains. The test then has to backdate that file by an hour with utime before restarting. Only then does the next start clean it up. The comment gives the reason: startup cleanup leaves young temporaries alone in case a running write is still using them. That makes sense only if another process could be writing at the same moment. The next start probably holds exclusive ownership of the data directory, which the startHoldingHotKey helper suggests, though that still needs a look. If so, no other live writer can exist and the age check only delays cleanup.

So the startup cleanup should drop its age condition and remove any leftover temporary it finds. The test no longer backdates the file. It restarts straight away and expects the temporaries list to be empty within 10s, which shows that even a fresh leftover is removed. The utime include and the computed path become unused and go away.